When a user picks a calendar or task list that is new to the data file, the sync cannot find a kept state for it. It also has no Google copies that show how the local times were written. As a result, the data file's time zone can be decided wrongly. The sync should take the zone from what is already known about the same data file under its other lists, and it should still tell the user's own recent edits apart. Zone agreement should also favour the computer's zone whenever any item agrees in it, so that a few moved items cannot outvote it.

Today `ZoneOfAgreement` builds one candidate list: the run's known zones, then the main zone of every region. It takes the zone with the most agreeing samples, and a single sample in another zone only counts if that zone is the computer's. This means several items the user moved by the same number of hours can outvote items that agree on the computer's clock. I want to try the computer's zone first and accept it if any sample agrees there. After that come the known zones, and the region zones only last, since listing those costs more than the rest of the decision. Both later steps need `kFewestSamplesOfAMove` agreeing samples.

The state reader will look up the zone under another list's storage when this list has no stream. When that happens, the manager needs to know, so I add a `listNewToDataFile_` flag with a marker, reset it in `StartDataFileClock`. The reason is that `TimesTypedSinceTheLastRun` treats a missing Google copy as "typed since". In a newly chosen list no item has a copy yet, so there the modified time should decide. Tests should check that one agreement on the computer's clock beats several elsewhere, that a new list's untouched events are not taken as typed, and that the flag does not carry over into the next run.